The board configuration state lives in a process-wide lazy singleton that every screen and the orchestrator fetch from the service locator. Tests share that one instance, so an edit made by one session can leak into another. The board's screens and orchestrator should each be given their own configuration document. Tests can then supply their own and check it directly.

Right now registerServices registers HexConfigurationCodec as a lazy singleton next to the other codecs, such as FirmwareCodec and MemoryCodec. The board screens and BoardConfigurationOrchestratorBloc reach it through serviceLocator().get. This hidden global is why the screen tests can only inspect the codec through the locator and cannot isolate it. The codec is being reworked into BoardConfigurationDocument, which, for example, exposes usesSecondBank where the codec had useParametersM2. This file needs to include the new header and register the new type.

I am keeping a lazy-singleton registration of BoardConfigurationDocument here. The orchestrator and the board screens will get it handed in through a services bundle filled from the registered services, probably by registeredBoardScreenServices, so the application still needs one instance to hand them. Dropping the registration would leave the app without a default document. The test helper, by contrast, stops registering it and injects its own document. I still need to check that nothing else in the app looks up HexConfigurationCodec. Tests should pin down that the document a test injects is the one the screens edit, for instance that the second bank is used only while its params list is open.